The note row and the entry area do not show which part of the typed text each note comes from. Hovering a note should mark the text it stands for, and playback should mark the note that is sounding, so users can see how their words turn into the melody.

Today scan() and melodyOf() return only the melody, one string per note. The text each note came from is thrown away, so the controller has nothing to map a note back to. notesIn() already says how a token splits into notes: one per U+0020 space, and one when there is none, so a tab or a line break still sounds. The controller now keeps noteSources alongside melody, in UTF-16 units, for marking hovered and sounding notes. I want the scanner to return each note's byte range in the same pass, rather than have the controller scan the text again and risk drifting from the melody.

I will add scanWithSources() and melodyWithSourcesOf(). They write the same console lines as scan() and melodyOf() and pair each note with a TextRange. A word covers its whole token. Each space of a run covers one space. A tab or line break covers itself whole. When the text is absent, the ranges point into kAbsentTextSentence. Tests should check that there is one source per note, in text order, and that the melody matches scan()'s output. They should also cover runs of spaces, tabs and the absent case. Converting bytes to UTF-16 units happens on the controller side, and that still needs a look.